In the schedule dialog, an event name stored in one file encoding (Windows-1252) while the events list holds it in UTF-8 is not matched, so the list shows "no event" and a save could drop the setting. The recorder treats such names as the same event. The dialog should select that event too.

Right now CScheduleDlg::FillEventLists adds kNoEvent, then one item per name with the exact stored name as item data, and picks the entry with findData(NameData(stored)). That is a byte-exact match. The exact match does avoid landing on the first name the stored one is merely the beginning of, but a name such as "Tür" kept in Windows-1252 in one file and in UTF-8 in the other never matches. The index falls back to 0, the no-event entry. Since the recorder now compares names with vg::SameSettingsName, the dialog disagrees with it.

I'll walk the items from index 1, skipping kNoEvent, and compare NameOf(itemData(i)) to stored with SameSettingsName. I'll stop at the first hit and keep skipping when stored is empty. That keeps the exactness: case, trailing spaces and different letters still tell names apart, as the Utf8Text tests pin down. A dialog test should cover a Windows-1252 stored name selecting its UTF-8 list entry, and a prefix-only name staying on no event.